Entry search goes stale when categories change. After a category is added or deleted, searching still reflects the old set: a new category's entries may be missing and a deleted one's may linger. Search should track category changes and sign-in state. It also should not keep a user's data after sign-out.

Today addCategory creates the table files and, on success, calls reloadCategories for the current user. deleteCategory closes the table, deletes the .edb and .edt files, then reloads categories. Nothing tells the find-entries handler that the set of searchable tables has changed, so its index probably keeps stale category data. I'm adding an include of handlers/FindEntries.h and calling searchIndexChanged(name) at the two points where the category set actually changes. In addCategory that is after the creation path succeeds and before reloadCategories. The early-return failure branch that deletes the .edt stays untouched, so a failed add never signals a change. In deleteCategory the call goes inside the branch that removed the files.

I'm notifying per category name rather than rebuilding everything each time. A rebuild is reserved for signIn, which calls rebuildSearchIndex, and signOut wipes the index first. Tests should cover three things. A newly added category becomes searchable, and a deleted one returns no hits. A failed add leaves the index unchanged, and sign-out leaves no index contents behind.